In the dialog built by CPortelleDlgWindow, the read-only path field currently looks like an ordinary editable text box. This invites users to click and type a path that the field will never accept. The path changes only through Browse, so the field should look plainly non-editable, taking the dialog's background colour as read-only fields usually do.

In CreateControls, the path control is a QLineEdit. It is used because it scrolls horizontally through text wider than itself, and it already has setReadOnly(true). Read-only alone leaves the field painted with the palette's Base colour, though, which is the white of a normal input. Nothing on screen tells the user that typing is pointless and that only Browse changes the path.

I plan to take the edit's own palette, set its Base role to the colour of its Window role, and apply it back. The field then blends with the dialog but keeps its frame, its scrolling and its selectable text. Disabling the edit would also grey it out, but that would probably block selecting, copying and scrolling the path, so I'll avoid it. A stylesheet would be another option, but it is likely to fight the platform style. Because I copy the palette from the widget, the text colours stay as they are. The QPalette include is needed. A check should confirm that the field's Base equals Window, that it is still read-only, and that the text is still selectable.